The shell's "cannot find the selected items" warning picks its header by a simple one-versus-many test. That reads wrong in languages such as Russian, where 21 takes the singular-like form and 22 a different one. The header should follow each language's own plural rule, like the app's other counted texts.

Today missingItemsText chooses between "dialog.shell_missing_one" and "dialog.shell_missing_many" by checking whether missing.size() equals 1. It passes the count formatted with i18n::formatInteger into translateWithArgs, then appends itemLines and the "dialog.shell_missing_tail" text. The catalogue test for counted texts had to exempt those two keys, because they carry {count} without being a plural group. The English-only split is the cause. A Russian translator can't express "21 элемент" against "22 элемента" with two keys. I'll call i18n::translatePlural with the key "dialog.shell_missing" and the count, so the language's rule picks the category. I'm assuming that call fills in {count} itself. The item lines and tail stay as they are.

The catalogues need the old pair turned into a plural group under the new base key, in English and in Russian at least, and the countChosen exemption in the catalogue test goes away. The intake test should switch the language and check English at 1 and 9, and Russian at 21 and 22. It should then reset the language to en-US.